The simulator's rejection code keeps its own list of the eleven joint-test statistics (r(XE), r(TE), r(XE.T), r(RE), r(XE.TR), r(TY), r(TZ), r(XY), r(XZ), r(XY.T), r(XZ.T)). It has its own count and its own enum, and these only match the record the functional permutation test fills by convention. If that record's order or size ever changes, the simulator would quietly tally and report the wrong statistics. The simulator should index results by the permutation test record's own statistic definitions, so there is a single source of truth. The report texts and their order should stay exactly as they are.

Right now the rejection header declares kJointStatistics = 11 and an enum JointStatistic that runs from kStatXE through kStatXZ_T. Everything in the simulator indexes ro and prob with these names: the kReportOrder table, RejectionTally's loops and arrays, and the report writer's WriteTestBlock and WriteFinalResults. The header comment says the order follows "the test's record". It is only a copy of that record's order, though, so nothing makes the two agree.

The permutation test record header already defines the trait statistics enum (JointTraitStatistic, with kRoXE, kRoTE and the rest, and kTraitStatistics as the count). So the fix is to drop the local count and enum, include that record header, and use its names. I considered two other routes. One keeps the local enum and adds static_asserts against the record's values. The other keeps kStat* as aliases. Both leave two vocabularies for the same thing. Switching to the record's names outright is cleaner, and the number of call sites is small.

In this file the change is a rename only. In WriteTestBlock each line() call moves from a kStat* index to the matching kRo* one: TE, XE, XE_T, RE and XE_TR in the first block, then TY, XY, XY_T and TZ, XZ, XZ_T in the Beals and fuzzy blocks. The same goes for the rate() calls in WriteFinalResults. Label strings, their sequence, and the "NA" handling when a probability is not finite all stay untouched. The output files should therefore be byte-identical, provided each kRo* constant has the same value as the kStat* it replaces. That equivalence is the real risk. I need to check in the record header that kRoXE is 0, kRoTE is 1, and so on down to kRoXZ_T, in the order the rejection comment lists. I also need kTraitStatistics to be 11. If the record orders them differently, the names still point at the right statistic, because indexing goes through names, but any hard-coded numeric assumptions elsewhere would break.

Other places have to follow. kReportOrder and RejectionTally's rejected_ and tested_ arrays become sized by kTraitStatistics. ReportedStatistic::index takes JointTraitStatistic. The loop in RejectionTally::Add also moves to kTraitStatistics. The header comment should name JointTraitStatistic as the indexing order. The tests also use kStat* and kJointStatistics: the rejection tally tests, the scripted DataSetTest, and the fake test in the test-stage suite. They all need the new names. The fake test now receives the real PermTest_FunctionalPhyl_Correl_Input record and returns bool. That means the simulator's call path probably hands over the record itself rather than a simulator-side input struct. That part still needs a look in the runner.

For edge cases, a not-finite probability must still print "NA" and be excluded from the rate denominator. Since the indexing changes, I want a test that fills prob[k] with a value depending on k, as the fake test does with 0.01*(k+1). The test then asserts that specific named statistics come out right. For example, XE at P 0.01 rejects, XE.TR at exactly alpha 0.05 rejects, and TY at 0.06 does not. This pins the mapping from names to slots.

Tests should also keep checking the printed names of kReportOrder in report order. Ideally a report-writer test compares the output against the previous text to confirm nothing shifted. The test-stage checks that the record's other fields arrive as expected, such as nTypes, nPhylVar, keep and phylogeny. These are worth adding alongside, since the simulator now fills that record directly.